Today the dialog host can show a message or an error report only through a box that blocks the whole program until the user dismisses it. Conversion work is moving off the main thread, so the host also needs a way to show a message or an error over its window without stopping the program. The caller must learn when the box is gone, whether the user closed it or it went away with its window.

At present, message and errorBox both go through showBox. That helper builds a QMessageBox on the stack and calls exec(). The exec() runs a nested event loop, and nothing after it runs until the user answers. That fits questions like askYesNo, where the answer is needed right away. It is wrong for plain notices raised while a conversion runs on its own thread and the main thread is meant to keep pumping events. So I am keeping showBox for the blocking cases and adding messageThen and errorBoxThen. Both use a new helper, openBox, which heap-allocates the box, marks it WA_DeleteOnClose, and calls open(), so the box is window-modal and returns at once.

The callback hangs off QObject::destroyed, not finished. That way it fires both when the user closes the box and when the owner window is torn down and deletes its child. The caller always gets exactly one signal that the box is gone. A test should check that the callback runs once on dismissal and once when the owner is destroyed first. It should also check that the non-blocking calls return before the callback fires. The header declarations need updating to match.